The row editor has three faults. A turn cell holds four digits, but "9999" shows as "999" because the drop-down arrow takes too much of the narrow cell. Some button captions are wider than their buttons and wrap onto a second line. Worse, a pasted line break in the name, average or any cell is accepted into the row, and every later save of the score list then fails. Cells should show four digits whole, captions should stay on one line, and such texts should be refused at once, with the message naming the field.

Right now each turn cell is an editable QComboBox placed by `cell()`. It is about 50 pixels wide, and the style's drop-down arrow takes 19 of them. That leaves the line edit room for three digits, so a fourth scrolls out of view. `button()` places each StyledButton at a fixed twip width with `PlaceTwips`, and a caption wider than that wraps. `WijzigKnop_Click` gathers Text1, Text3 and every Combo1 text and checks each one with `FitsCp1252` only. A carriage return or line feed passes that check, even though the line encoder rejects it when writing. So the row takes the text and the file can no longer be saved. The refusal message also quotes only the text, so the user has to guess which of 28 fields it is in.

For the cells I want a narrower arrow without giving up the native look. A style sheet on the drop-down would do it, but it puts the combo under the style-sheet style and can change how the coloured cells paint. A QProxyStyle that overrides `subControlRect` for CC_ComboBox is smaller. It takes the base arrow width, computes how much exceeds 12 pixels, moves the arrow's left edge right by that amount and extends the edit field's right edge by the same. If the base arrow is already 12 or narrower, the spare is not positive and the rects stay as they are. I have to ask the base style for the arrow rect in both cases, because the edit field must grow by exactly what the arrow gives up. `setStyle` does not take ownership, so one instance is shared by all cells of every editor and parented to the application. A QPointer holds it, so if the application deletes it, a later call builds a fresh one instead of returning a dangling pointer.

For the buttons, after placement I widen each one to at least its `sizeHint().width()`. Eliding or shrinking the font would hide or distort the caption. Growing to the right keeps the left edge aligned, and there is room up to "Exit". Buttons whose caption already fits keep their twip width, because I take the maximum.

For validation, the text-file code now has `FitsTextLine`, which applies the same rule the line writer uses: no CR or LF, and the text fits CP1252. Using it here means the dialog and the writer cannot drift apart. To name the field, I pair each text with its caption label: Label1 with Text1, Label4 with Text3, and Label2[k] with Combo1[k] for k from 0 to 25. The message fills both placeholders with one multi-argument `arg` call. A "%1"-like sequence in the typed text is then not substituted a second time. The check still returns before the confirmation question, so nothing reaches the row.

Edge cases: a lone "\r" or a lone "\n" must be refused as well as "\r\n", and so must a break in the last cell (index 25) and in the Out cell (index 0). A text that mixes a valid accented character with a line break has to be refused because of the break, not passed because the characters are all in CP1252.

Tests should check that the button captions for "Item Wijzigen" and "Item Verwijderen" fit with the 3-pixel inset on each side. They should type "9999" into a turn cell and confirm that, with the cursor at the end, both the first and the last character lie inside the line edit. The refusal test gains a caption column and rows for CR, LF and CRLF in the name, last cell, Out and average, and it checks that the message names the caption.